A differencing VHDX is judged today only on its own bytes. The inspector never looks for the parent disk it depends on, so a child whose parent is missing, does not match, or is itself damaged still comes out looking fine. When the full VHDX scope is used, inspecting a differencing disk from a file should follow its chain of parents and report problems there as findings on the child.

The check enum lists what an inspection can report: header, region, log, BAT, partition-table and parent-locator checks. Each one is given a subject so callers know which structure it concerns. Nothing in it covers a parent file, so the chain walk I am adding has no way to state its results. I am giving the walk its own numbers, 162 through 168, continuing after kBatSectorBitmapMissing at 161. They cover a parent that cannot be found by any locator path, a DataWriteGuid that does not match parent_linkage, a differing logical sector size, a parent that is itself unsound, a file met twice in the chain, and a chain deeper than kMaxParentDepth. A differing virtual size counts only as a warning, because the size can legitimately differ. These findings are not about any region of the child's own file, so I am adding a new CheckSubject, kParentChain, whose index says which parent, with the nearest at 0. Reusing kWholeFile would hide that.

The other places that must change are CheckName, SubjectOf and CheckSubjectName, so that none of the new values falls through to "unknown" or "whole_file". Tests should pin each new value's name and its subject. They should also check that the numbers stay clear of the reserved 100 to 103 range.